When the program starts up, it now creates records for video files it finds that have no record. The evidence dossier exported for such a video still presents it as if it had been logged the moment filming stopped. It calls the fingerprint "SHA-256 lúc quay", says the file matches what was recorded "ngay lúc quay xong", and points the recipient at that label. This is false, and it overstates what the fingerprint proves.

The dossier should say plainly when and how the record was made and where the code and time came from. It should name the fingerprint for the moment the file was found and limit its claims to the time since then.

Separately, export fails with "no file" when the data folder has been copied or moved. It should still find the video in the data folder in use.

Today `taoHtml` writes one fixed story about the fingerprint. The row is labelled "SHA-256 lúc quay". The match paragraph says the file is the one recorded into the store right when filming finished. The explanatory paragraphs say it was logged "khi đóng file", and both self-check instructions tell the recipient to compare against "SHA-256 lúc quay". For a record made at start-up for a found file, every one of those sentences is wrong. The hash was taken when the file was found, possibly days later, so the page would vouch for a time span it knows nothing about.

The record already tells me which kind it is: `BanGhiVideo` has `timThayLucKhoiDong()`, `foundAt` and `foundFrom`. So I branch on one `timThay` flag computed once.

In the order table I add a "Bản ghi" row built by a small `nguonBanGhi` helper. It says the record was made at start-up at `hienThiNgay(foundAt)` for a found file. It also says the code and time came either from the file name, when `foundFrom` is "fileName" and the journal has no start line, or from the journal's start line. I keep this in its own function so the wording lives in one place.

I pick the fingerprint label once, as `nhanVanTay`. I use that same string in the row and in both "compare with …" instructions, passed through `thoatHtml`, so the instructions can never name a row that doesn't exist. The match and mismatch paragraphs get found-file variants, and the match variant names the found time. The caveat paragraph for found files says plainly what the comparison does and does not prove: nothing about the gap between filming and finding. The custody paragraph says "khi phần mềm tìm thấy file" instead of "khi đóng file". For ordinary records the text stays as before.

A simpler option would be to rename the label for everyone, to something neutral like "SHA-256 đã ghi nhận". I reject it: for normal records, "lúc quay" is the stronger and true claim, and the existing tests pin that wording.

The second problem is in `xuat`. It takes `bg.filePath` literally and throws `khongCoFile` if that exact path isn't a file. That breaks as soon as the data folder is copied or its drive is remounted elsewhere. The lookup screen needs the same fallback too, for checking, playing and showing the folder. So I use a shared `timTepVideo(thuMucGoc, bg.filePath)` that returns the recorded path or the same place under the folder in use, and export uses whatever it returns. Probably the "found" records are exactly the ones most likely to have travelled with a copied folder. `ManHinhTraCuu` gets the same treatment separately, along with its own found-file integrity messages.

Edge cases for the page: a found record whose hash still matches must not slip back into the "ngay lúc quay xong" wording. A mismatch must say "lúc tìm thấy file". Both `foundFrom` values need their own parenthetical. A normal record must show no "Bản ghi" row at all.

The test should loop over both origins and both match states. For each, it should check the exact "Bản ghi" text with the local-time rendering of `foundAt`, and that the "SHA-256 lúc tìm thấy file" row holds the hash. It should check that no phrase claiming filming-time logging appears ("lúc quay</", "lúc quay&rdquo;", "khi đóng file", and the rest), and that both instructions quote the new label. A plain record should still report no "Bản ghi" row.